The receipt dialog has two problems. First, when it fills its payment-method list on show, it borrows a query object shared across the whole application, so it can reset a query some other window is still using. Second, after a receipt is saved it always refreshes the global receipts-list query itself. A caller that wants to refresh its own list cannot take over that step. The dialog should read its payment methods without touching shared state. When a caller is listening, the dialog should tell the caller about the stored receipt and let it handle the refresh.

Right now FormShow takes dbhouse->qcx, closes it, points it at the dd_fzb lookup for 付款方式, and walks the rows into ComboBox5. A scope guard then closes it again. Because qcx is shared, any other code holding it open loses its result set. I'll switch to a local Query bound to dbhouse->adoacccon and named "FormShow". That keeps the same statement, parameter and guard, but nothing else sees it. The same conversion is being made for listItems, resetNote and nextNumber, so this dialog should follow the pattern rather than keep a one-off use of qcx. I keep the scope guard so the query is closed even if open throws inside the show path.

In spSkinButton1Click, after the receipt is stored, the guarded block refreshes dbhouse->qskmx if it has SQL. I'll check isSignalConnected on receiptStored first. If someone is connected, I emit receiptStored(stored) inside the guarded lambda and return without touching qskmx. This matches how the waybill and dispatch-note editors now treat their own list queries. Emitting inside ui::guarded means a failing slot is caught just like a failing refresh, so the dialog still won't stay open for a second save. A test should check two cases. With a connected slot, the slot runs once with the stored receipt and qskmx is left alone. With no slot, qskmx is reopened as before. It should also confirm that opening the form leaves qcx's state unchanged.